Importing a desktop input-method table today always ends in a Mabrel source file on disk, plus a phrase list beside it when the table has words. If someone wants a compiled database, they have to take that source and compile it as a separate step. The same is true for word lists on the Tosker side. I want an import that goes straight from a table to the compiled input-method database and its phrase database, with left-out lists, and writes no intermediate source. The existing import-to-source behaviour and its messages must stay exactly as they are now.

Right now `importTable` does everything in one function. It reports that it is importing, reads the table into a local `DesktopTable`, and builds the source text and its format-limit string. It imports the words into a local `WordCounts` and `ImportedWords`. Then it checks and writes the outputs and reports what was kept, what was written, the pair and word counts, the rules left out, and the two need-fit notes. Each of these results lives in a local variable, so another caller can only get at the texts by having them written to disk first. A path that goes straight to a database needs those texts in memory.

I am splitting `importTable` at the point where the texts are complete and nothing has been written yet. The reading and converting part moves into `importTableTexts`. It fills a struct that holds the table, the chosen CharSet, the source, the phrase list, both limit strings, the pair and word counts, and the rules left out. I am also pulling out two small reporters, one for the kept line and one for the left-out lines. The database import needs them too, but it reports at a different point: before compiling rather than after writing. I could have given `importTable` an output-mode flag instead, but the database path differs in almost every later step: it reads the source into the compiler, fits the codes, compiles the phrases and writes different outputs. A shared front half with separate back halves is cleaner.

One detail needs care. `table.format` and `table.files` were fine as locals, but now the struct stays alive while the database path compiles. Compiling a large source takes a lot of memory. So once the texts are built I release `table.entries` and `table.files` by swapping them with empty vectors, just as `imported.pairs` is already released. The table itself has to remain, because `checkImportOutputs` takes it. I need to confirm that it only reads the names read, not the entries or files. The header comment should record that. The struct also holds `rulesLeftOut` as pairs of a string and a `const char*` reason. Those reasons are probably static strings, so moving the vector is enough.

`importTable` must keep its output identical. That means the same message order: importing, then the kept line, then the wrote lines, then the pair counts, word counts and rules left out, then the need-fit notes, and finally the OK message. `outputs[1]` is the phrase list only when `words.kept > 0`, and that guard stays in place. `phrase_list_import.h` and `input_method_from_table.h` are now needed in the header, because the struct uses `WordCounts` and `PairCounts`. So those includes move out of this file and into the header.

The word-list import on the Tosker side gets the same split into a text step and a write step. A new `importTableToDatabase` uses the table text step, and a new word-list-to-database entry uses the word-list one. Each needs its messages, and the command line needs a way to choose them; I still need to look at that wiring.

For tests, I want a golden run of the existing table import that compares the message log and the output bytes before and after, both for a table with words and one without. I also want a case where the table has no characters, which still returns `kNoCharacters`. Finally, a database import of the same table should give the same kept and left-out lines as the source import.